Numeric settings in the config file that fall outside the 32-bit range wrap into small, wrong values. For example, eventwriter.mt=4294967296 can turn the event writer off. Such numbers should be held at the nearest 32-bit limit. All other parsing of these keys, including blanks, signs, trailing text and non-numeric values, should stay as it is today.

Right now `ConfigReader::run` parses logging.limit with `std::atol` and logging.maxfiles and eventwriter.mt with `std::atoi`, then casts the result. On a 64-bit long, 99999999999 survives `atol`, and the cast to `uint32_t` truncates it to an unrelated low value. `atoi` on an out-of-range number has no defined result. In practice 4294967296 can come out as 0, which turns the writer off instead of being ignored like "writer 2 ignored". I want one helper that reads the text with `strtol`, which already saturates at the long limits, and then clamps to `INT32_MIN`/`INT32_MAX`. All three keys go through it.

I'm not using `std::stoi`, because it throws on "x" and on overflow. The existing meaning of leading blanks, a sign, digits up to the first other character, and 0 when there are none has to stay. The `<cstring>` include can go, and `<algorithm>` and `<cstdint>` come in. The tests should pin down a few cases. eventwriter.mt=4294967296 should leave the writer at 1; probably `setWriterMT` ignores the clamped `INT32_MAX` the same way it ignores 2. " 12kb" should read as 12 and "x" as 0. An oversized logging.limit should become 2147483647.